The test support code and the table-dump tool each keep their own copy of the shell-quoting helper that prints a path or argument as one shell word. The two copies have already drifted apart in form. There should be one shared shell-quoting helper in the base text utilities, so the test failure messages and the tool's remedy text quote words the same way.

Today ShellWord lives twice. The test support file defines it with an explicit ASCII letter-and-digit check. It also has a strchr lookup into "/._-+,:@%=" that has to guard against the NUL character, because strchr matches the terminator. The dump tool has its own copy built on std::all_of, std::isalnum and strchr, and it lacks that NUL guard. Only the tool's copy depends on isalnum, which may accept more characters than plain ASCII letters and digits under some locales. Both copies wrap anything else in single quotes and write an embedded quote as '\''. I'll move the ASCII-range version into the vemi namespace in base/text_util.h as an inline function. Using std::string_view::find over the allowed punctuation avoids the NUL special case entirely and needs no <cstring>.

Both callers then include text_util.h. The test header drops its declaration, and the tool calls vemi::ShellWord and loses <algorithm>, <cctype> and <cstring>. CommandLine in the test support still uses ShellWord, and I'll check it resolves there. A test should pin down a few cases: an empty word comes out as '', a word with a NUL or a space is quoted, a single quote becomes '\'' inside quotes, and a plain path comes back unchanged.